When the window loses focus, a direction held on a pad's stick, or by a finger, starts walking again as soon as the next reading arrives. A key held through the loss waits for its next press. Every steering source should behave the same way: a direction held through the loss stays idle until it is let go and pressed again, while fresh directions steer at once.

On focus loss, ReleaseEverything calls ShellReleaseAllKeys and also zeroes each pad's dpad bits and its stickRight and stickDown. This only makes the pad forget what it holds. The next axis event still reports the stick past its threshold, so SteerWithPad presses W again straight away, with no new press. Fingers get no such treatment at all. The fault is that pads and fingers report a state, not presses, and forgetting the state on the SDL side cannot tell "still held" from "newly pressed".

I would rather leave each Pad's real state alone and have the shell remember, per source, which directions it held when every key was released. ShellSteer then masks those directions until that source drops them, so finger and pads are covered in one place. ReleaseEverything becomes pointless, and the focus-loss branch calls ShellReleaseAllKeys directly. ShellReleaseSource should clear the source's waiting directions, so an unplugged pad starts clean. A test should check these cases:
- After focus returns, a stick held through the loss stays idle until it goes back to centre and is pushed again.
- A newly pressed direction steers at once.
- A d-pad button released and pressed again steers.